The single-instance mechanism currently relies on Qt's local socket server, which pulls in the Qt network library just to forward "open this file" requests to a running instance. We want the same behaviour without loading that library. Removing the socket file must also not delete a file that another process has since put at that path.

Today SingleInstance owns a QLocalServer, accepts QLocalSocket connections, holds each socket, and reads its request into a QByteArray buffer before emitting OpenRequested. That is the only reason the network module is linked and loaded. I plan to replace it with a plain Unix-domain stream socket. The listener is a file descriptor, and a QSocketNotifier signals when it is readable so AcceptConnections can run. Each accepted peer becomes a private Connection object that keeps its own descriptor, notifier and receive buffer. ReadRequest and Drop then work on that object rather than on a socket paired with a separate buffer.

Listen and StopListening manage the bound path. For cleanup I record the path together with its device and inode at bind time. StopListening only unlinks the path if those still match, so a newer instance's socket at the same path survives. Edge cases include a stale socket file left by a crashed process, partial reads, and peers closing mid-request. The source file and the build files, where the network module is probably dropped, also need updating. Tests should check that a second instance's path reaches OpenRequested, that requests split across reads are reassembled, and that the socket file is removed only when its identity is unchanged.